The site editor has three rough edges. On a fresh account with no documents folder, answering OK to the offer to create the default home-page root should build that root and every missing folder above it. If a folder cannot be made, the error should name that folder and give the system's reason. Pressing Enter in a settings text box, such as the file prefix or the reference size, should only accept the typed value and must not press a button; today the root folder's 参照 acts as the default button. Each cell of the comment table should have a tooltip that says what clicking it does.

The editor computes its default root as the base documents folder plus "/My HomePages". On a brand-new account that base folder may not exist yet. When the user answers OK to the creation question, the editor probably makes only the last folder level, so it fails on a missing parent. Then nothing is built and the user cannot tell which folder was the problem. I want the whole chain created. When creation still fails, the error should show a フォルダ作成エラー message: the full path, then "\r\nのフォルダを作成できませんでした。\r\n", then the reason the system gives. After such a failure the page builder and the opener must not run.

The simplest fix is to create the path with its parents in one call and, on failure, pick the first folder that could not be made. I'd rather name the exact folder than just repeat the root, because the root may be several levels below the real cause. To get a reason I may need to try the step myself instead of relying on a plain true/false result; that still needs a look.

For the test, the success case can point the base folder at a path under the temp directory that does not exist. After Command1_Click(1) the root should exist, the builder should have been called for images, resources and pages in that order, and exactly one page should be opened. To force a failure, I make the base folder a child of a plain file, which no filesystem allows. One catch is that the editor saves its settings and a second Editor would reload the root from the first run, so the saved settings file has to be removed between the two cases. The prompt should then have shown two messages: the question and the error. The error text must start with the expected prefix and be longer than it, which proves a reason follows.

The Enter problem is a dialog default-button issue. In a QDialog, a QPushButton can become the default, or be treated as an auto-default, and Enter in a QLineEdit then clicks it. The root folder's 参照 is such a button. The fix is to clear default and autoDefault on every push button in the editor. Wiring individual boxes to swallow the key would not cover boxes added later. The Shrink window and the HTML page maker have the same trap and get the same treatment.

The Enter test should check each button's isDefault and record any click. It then types into Text8 and presses Return, and checks that FilePrefix took the value. It does the same with Text6 and Enter: click Label8 first, then expect both the label text and ReferenceSize to read 720. No button may have been pressed and the window must stay open. Return and Enter are separate keys, so both are exercised.

For the comment table (MSFlexGrid3 on the fourth tab, 18 columns), the tooltip should depend on the hovered cell. Header column 2 offers a change for all rows and body column 1 shows the page. Body column 16 allows a change, and body column 17 opens the comment dialog. Header columns 1 and 17 and body column 0 stay blank. The test hovers each cell through dragTo, asserts mouseRow and mouseCol first so a layout shift cannot give a false pass, and then compares toolTipText.